When an answer is stopped by the user, or is saved while it is still arriving and then lost to a crash or quit, the saved conversation gives no sign that the answer is incomplete. Reopened later, it looks like a finished reply. Saved history should record how such an answer ended, stopped or interrupted, so that the view and the Markdown export can show it under the text. An answer that finished normally, or one whose regeneration completes, should carry no such mark.

Today the keeper stores a cancelled answer with its received text and isStreaming false, but nothing says it was cut short. A snapshot taken mid-stream is just partial content, and nothing tells it apart from a complete reply. I want a per-message endReason. Cancelling sets it to stopped in memory, so it is saved like any other field. The interrupted case comes from the chat's hasActiveStream flag. The on-screen message keeps no reason while it arrives, and the database marks the last assistant message interrupted when it reads back a chat kept with an active stream. Deriving it on read, rather than writing "interrupted" into the live message, lets a later save made once the answer ends replace it without extra bookkeeping. One exception: an answer that failed with a streamError keeps its error and should not also say interrupted.

In this keeper test I want to pin down that a snapshot flushed with finishWrites mid-stream, once more than 20 characters have arrived, stores two messages with the partial content and reads back interrupted, while vm->messages()[1] still has no endReason. After cancelGeneration the stored reason becomes stopped. In the failed and cancelled test, the cancelled answer should read back stopped and the failed one should have no reason. Regeneration clearing the mark, the view line and the export also need covering elsewhere.